The library-copies tests no longer describe how a read treats a file that is written in place while it is being read. Today the test writes the other bytes from inside its own process and puts the file's times back, then expects the plain "changed" refusal. A real writer is another program, and the read now holds its files against such a program, so the test should follow that case: the read is refused before its values are read, and the writer's bytes land afterwards. Also, where no seccomp filter can be set, the no-watch test fails; it should be skipped instead.

Today the in-place test is AFileWrittenInPlaceBeforeItsValuesIsRefusedAsWrittenTo. It runs inside the ChangeBeforeValues seam. It stats the file, opens it with an fstream from the test's own process, writes the swapped rows and columns over it, and restores the access and modification times with utimensat. It then expects exactly FilesOfARead::ChangedWords. The file's opening comment says the same thing: a file written in place with its times put back is refused. The comment above the test also describes the watch as the only thing that reveals the write.

That no longer matches how the read protects a file it holds. The file the library reads is held under a lease, so a writer that is a different program has its open held back until the read lets go. A write made from the test's own process does not show that. The outcome that matters is the one a user meets: another program opens the file to write, that open waits, the read is refused before GDCM reads the values, and then the write completes. So I make the seam start a separate writer, kelvixtest::InPlaceWrite, with the file, the other bytes and the times-restoring flag. I keep it in a std::optional so it outlives the seam's scope, which is why <optional> and the InPlaceWrite and itkFrozenFile headers get included. The other test file that lists changes does the same for its "rewritten in place at its size" entry. There the entry has no maker function, and the seam emplaces the writer when make is null.

The main edge case is timing. When the read refuses, it lets go of the file on the way out, and the writer's open may then land before the read takes its last look at its files. In that case the refusal reads as ChangedWords rather than HeldFile::OpenedToBeWrittenWords. Both are correct, so the test accepts either and streams the text it got. It has to assert more than that, though. The writer must actually have been held back (HeldBack). It must finish (Finish). Afterwards the file must hold exactly the other bytes, so the refusal cannot come from a write that never happened. I use ASSERT_TRUE on the optional before dereferencing it, because if the seam never ran, the rest of the test means nothing.

The second fix is in WithoutAWatchAFileIsCopiedNoFurtherThanItsLibraryReads. When NoInotifyInstances cannot install its seccomp filter, the thread now only returns "no filter set", and the expectation then fails. The cause is the environment, for example a sandbox that refuses the filter, and not the code under test. I put a prefix constant before the text together with strerror(errno), and skip with GTEST_SKIP when the result starts with that prefix. That keeps the reason visible in the skip message. NoInotifyInstances probably leaves errno set from the failed call, but I should confirm that when I look at it.

Elsewhere in the project the frozen-file code is changing at the same time. It checks FilesOfARead::SeenWritten before comparing states, and it drops its own PNG chunk walking in favour of a picture library file handed to the plug-in. None of that is written in this file, but the header comment has to describe the new behaviour: a file opened by another program to be written waits on the read's lease and is refused. The sentence about the fallback, where no watch can be set and the library reads a copy, stays.

What the tests should pin down is this. The writer is an independent process and it is held back. The read is refused before the library reads the values, in one of the two accepted phrasings. The write is not lost and lands once the read ends. An environment without seccomp skips the no-watch test instead of failing it.